Several tests check that a huge, wrong file (such as an oversized settings file) is refused without being read whole, but they feed it through a pipe that is filled as it is read. A user picks an ordinary file on disk, not a pipe. These tests should use a real file and check how many bytes the reader actually takes, so they cover the case users actually hit.

Today the settings test builds a FedFifo at folder / "huge.ini" from c.pattern and kBytes, passes fifo.path() to quizfile::readSettingsFile, and asserts that fifo.fed() stays under kBytes / 4. That number only counts what the writer side pushed into the pipe. A pipe is also not a regular file. The text-file reader is gaining byte limits, and if it looks at a file's size or type before reading, which it probably will, a pipe would take a different path from a file on disk. The test would then stop checking the case that matters. So I write the file whole with a binary ofstream, repeating the pattern kBytes / c.pattern.size() times, which can come to a little under kBytes. I take a snapshot of a running count of bytes read before and after the call and compare the difference with the same kBytes / 4 bound.

The counter is cumulative, so it has to be snapshotted around each case and not reset. I still need to check that it counts the reads the reader really makes. The question-file and save tests move to the same scheme. The help viewer test still uses fed_fifo, so that helper stays. The assertions are unchanged: WrongItemCount, itemCount 27, no target calls, one Stop message, and the early stop.